Three test-support helpers each carry their own copy of the code that turns a numeric IPv4 or IPv6 address and a port into a socket address: the raw listener, the raw connection and WaitForPort. I want one shared helper, so that a fix or change lands in one place. Each caller's error message should still name that caller.

Today RawListener's constructor, RawConnection::Connect and WaitForPort each fill a sockaddr_storage themselves. Each tries inet_pton for AF_INET, then for AF_INET6, sets the family and the port (htons), and records the length. If both fail, it throws std::invalid_argument with its own prefix. The three blocks are near copies, which is why they drift. I'll put the conversion in the net_util header, next to FreePort and WaitForPort. It returns the storage plus its length and takes a `who` string, so each message still starts with the caller's name. The message text changes slightly: WaitForPort's no longer says "or localhost". WaitForPort keeps its localhost-to-127.0.0.1 mapping before calling the helper, so that behaviour stays. The header now needs sys/socket.h.

After getsockname, RawListener read its port through the old v4 and v6 pointers. It now has to cast the storage directly. Tests should cover three cases: the v4 result, the v6 result with the right length and port, and the exception text for a hostname.